The PeerEngine tests that post a reply through the engine's confirmation page each repeat the same block. It opens the "メッセージの編集" editor, fills in the name, mail and message fields, clicks OK, and runs IDM_WRITE. The two copies differ only in the three strings. That duplication makes the tests harder to read: what each test is really checking (the text that was posted and what comes back) is buried in dialog plumbing. Any change to how a reply is written would also have to be made twice. I'd like posting a reply in these tests to be a one-line step, with no change in behaviour.

Right now both PostThroughTheConfirmationPageLandsInTheEnginesLog and CharactersShiftJisLacksLandAsReferencesAndReadBackAsThemselves build a DialogDriver titled L"メッセージの編集". They queue a callback that sets IDC_REPLY_NAME, IDC_REPLY_MAIL and IDC_REPLY_MESSAGE with SetDlgItemTextW and post an IDOK BN_CLICKED command. Then they call run_dialog_command(IDM_WRITE, editor). The only differences are the name (L"試験者" versus an empty string) and the message body. The mail is L"sage" in both.

I'll move this into a protected helper on the fixture, next to the existing setup that asserts current_entry() is non-null. It will take the name, mail and message as const wchar_t* and do exactly what the inline code did. I'm choosing a fixture member over a free function in the anonymous namespace because run_dialog_command is probably a fixture member, so the helper needs access to it. I'm also keeping mail as a parameter even though both callers pass "sage". It costs almost nothing, makes a call read like the form being filled in, and leaves room for a future test that posts without sage.

The lambda needs to capture the three pointers by value. Capturing by reference would be wrong if the callback ran after the helper returned. As far as I can tell it doesn't: run_dialog_command drives the dialog to completion while the helper is still on the stack. The pointers themselves refer to string literals at the call sites, so they stay valid in any case. The empty name in the Shift-JIS test must still reach the field as an empty string, which passing L"" does. The surrogate pair in \U0001F600 passes through unchanged because the pointer is just forwarded to SetDlgItemTextW.

The assertions in both tests stay as they are. Each still expects reports_ to contain exactly "post_res: 書きこみが終わりました" after the write. The first test still checks the engine request sequence from the mark onward, and the second still reads the dat back through engine_dat(key). Because the helper reproduces the old steps one for one, those existing expectations are the real check. If they still pass for every engine parameter, the refactor is behaviour-neutral, so no new test is needed.